fwTm2time rejects results before December 1901 with -1, but a broken-down time past January 2038 yields a value beyond the signed 32-bit range. That includes one reached by out-of-range fields carrying over. Such results should also give -1, so callers never get a time that has no 32-bit value.

Right now fwTm2time builds the day count with days_from_civil, adds hours, minutes and seconds into a long long t, and returns -1 only when t is below INT32_MIN. Anything above INT32_MAX is cast straight to time_t. Going by the comment, fields out of range carry over the clamp applied earlier. So a month or day overflow can push the result past early 2038, and the function hands back a value the 32-bit contract cannot hold. The fix is to reject t greater than INT32_MAX in the same return as the lower bound. I keep the long long arithmetic and make both bounds explicit rather than relying on the earlier clamp.

The header comment should now say -1 comes back when the result has no signed 32-bit value. Tests should cover a text that carries over yet stays in range, "371231995959Z" giving 2146190399, and one that overflows, "359591235959Z" giving -1. The existing pre-1901 case should still give -1.